A notification line's state is tracked in two places. The bridge keeps its own map of requests still awaiting an answer, plus per-request "superseded" and retry bookkeeping. The outbox separately keeps the lines Redis did not take. The two can disagree. For example, when a newer line of a name is published while the link is not up, it is held, but the older line still out is never marked as covered. That older line's late answer can then resend or hold stale data. I want one place to own each name's newest line, whether held or out, so that only the newest line's answer counts. Tests should be able to check that directly.

Today `dispatch` records every publish or keep in `m_linesInFlight` by name. If a name already has a request there, the older one gets `superseded = true`. `onCommandReply` erases the entry and then works out the next step from the request alone. With no reply, it calls `holdBack`. On NOSCRIPT, if the request is not superseded, it copies the request and sends it whole. A refused keep-if-unheard publish is copied and sent as `publishedAlone`. Other refusals go to `refused`. Separately, `m_retriesOut` is raised when a retry or its copy is dispatched and lowered on its answer. `HeldLines` knows nothing of any of this.

The cause is that "covered by a newer line" is only learned in `dispatch`. `publish` while the state is not up goes straight to `heldBack`, and nothing marks the request already out. So a NOSCRIPT answer to it still sends the older line whole, or a refused keep still sends it alone, behind a newer line that is held. The retry count is also maintained by hand in three spots in the reply handler. That is easy to let drift.

I move the whole life of a line into `HeldLines`. `send` takes an `Out` (the kept line, keep-if-unheard, alone, retry), drops anything held of the name, stamps a fresh ticket, and counts tries out. `hold` forgets any line of the name that is out. `answered` compares the ticket and returns nothing for a line that is covered or from an earlier link. Otherwise it decides by the answer:
- taken: done.
- noScript: send whole.
- refused, for a keep-if-unheard publish not yet alone: send alone.
- anything else: held, with a refusal or not, and the wait `hold` returns.

The bridge keeps only its own part. `sendLine` builds the request from the `Out` and stores the ticket. `lineAnswered` maps the step to a redispatch or to `heldBack`, which now takes the `Out` and reads heard-here from it. `sendHeld` and `publish` both go through `sendLine`. When not up, `publish` holds the line in `m_held` itself before calling `heldBack`. I prefer this to extending the superseded flag to the held path. A ticket compared in one map makes supersession, link changes and retries one rule instead of three. It also gives a `state` query for tests.

In the reply handler, every error on a line now goes through `lineAnswered`. It is a NOSCRIPT case only for a script run that was not already whole and not a plain publish, and then it loads the script if needed. Any other error is a refusal and calls `refusing`. A plain publish that reached nobody answers refused, and nothing after it runs. `take` refusals call `refusing` directly, so `refused` and `m_retriesOut` can go. The `unordered_map` include goes with the map. `linkDown` holds every line still out. Where the bridge notices the link dropping probably needs to call it, and that still needs a look.

A few edge cases. A line re-sent whole or alone keeps its ticket, since `lineAnswered` copies the request rather than going through `send` again. A second refusal of the alone copy then falls to held with backoff. A lost answer holds the line without counting a refusal. Tests should cover:
- A stale ticket is ignored.
- Publishing while not up makes the older out line's answer a no-op.
- NOSCRIPT yields a whole resend.
- A refused keep-if-unheard publish yields one alone try and then a held line.
- `linkDown` holds everything out.
- The tries-out count returns to zero.
- `state` reports out, waiting for a try, or waiting for the link as expected.